The controller simulator's request handler identifies every command by a bare number: 3, 7, 9, 11 and up through 29. It also keeps its own private copy of the "missing measurement" value, -3000. The client side is moving to named command codes, and the records header now declares the shared missing-value constant. The simulator should use those same shared definitions, so one protocol table governs both ends. It should also stop repeating, per element, the array encoding that the record layer already handles for holidays and setpoint days. The bytes on the wire and the simulator's behaviour must not change.

Today ControllerState::handle switches on a raw uint8_t. Each case is a literal: 3 for info, 7 for serial, 9 for the comment, 6 for channel state, 11 and 12 for the clock, and so on through 29 for archive erase. Only the trailing comments on 27 and 28 say what any of them mean. The anonymous namespace also defines kMissing = -3000 as int16_t, and the constructor uses it to mark sensor 8 as faulty. Meanwhile the link code is switching its readRequest, writeRequest and control calls to take a Cmd enum, and the records header now has zl::kMissing. So the simulator is the one place still carrying its own copy of these numbers. If one side's code were changed, nothing would force the other to follow.

I'll include commands.h and switch on static_cast<zl::Cmd>(cmd), naming each case by its enum member: InfoRd, SerialRd, CommentRd, StateRd, ClockRd/ClockWr, ReleRdKf/ReleWrKf, HolidaysRd/Wr, UstavkaRd/Wr, GrafRd/Wr, PasswordWr, TsRd/TsWr, ChannelRdKf/ChannelWrKf, ReleControl, ChControl and ArcErase. I prefer casting at the switch to changing handle's signature to take a Cmd. The caller hands over a byte straight from a frame, and that byte may be any value. Keeping uint8_t at the boundary means an unknown code still falls through to whatever the default path does today. I need to confirm that commands.h assigns each member exactly the number it replaces. The cast is only a rename if the values match one for one, and a mismatch would silently reroute a request.

The local kMissing goes away, and the sensor setup uses zl::kMissing. The shared one is int32_t while Value is probably int16_t. The assignment narrows, but -3000 fits, so the stored value is unchanged. I should check that the compiler flags don't turn that narrowing into an error.

The records header now builds encode and decode from field tables. I expect it to provide overloads over whole std::array rows, not only single records. If so, the holiday and setpoint-day loops can collapse to single calls: zl::encode(holidays, out.data()), zl::decode(p, holidays), and the same for ch[p[0]].week[p[1]]. The hand loops put element i at i * kSize, and an array overload must use the same stride, or the byte order changes. The output buffers keep their sizes, kHolidayCount * THoliday::kSize and kUstavkaPerDay * TUstavka::kSize. The length checks on the write paths stay as they are, so a short payload is still rejected before any decode. The graph commands keep their per-point putI16 loop because they address a sub-range, first and count, not a whole array.

The edge cases are mostly about leaving behaviour alone. Read commands with bad lengths still return nullopt, and write commands still return kRejected. Password write still wants exactly four bytes. Sensor reads and writes still bound p[0] by kSensorCount. Setpoint reads and writes still refuse day indexes of kDays and above. Channel checks still go through chOk, except on the graph write, which compares p[0] with channels itself.

For tests, the existing golden-byte and simulator round-trip tests should pass unchanged. That is the real proof the enum values and array encoders line up. A useful addition would be a test that sends each numeric code the simulator answered before and checks that the reply shape is unchanged. Holiday and setpoint-day reads should also give the same bytes as encoding each element at its own offset. And the faulty sensor should still read -3000 with Errors 17.